In the emulated desktop, pressing Alt+F4 while a control inside a top-level window has focus should close that window as it does on Windows. The top-level window first gets WM_SYSCOMMAND with SC_CLOSE, then WM_CLOSE, then destruction, parent before child. Nothing pins this behaviour down today. Applications that rely on this path need it to stay correct, so it needs a regression test.

The desktop tests already cover Alt and F10 alone opening the keyboard menu (SC_KEYMENU). They also cover Alt+X acting as a mnemonic once. Alt+F4 has no test. On Windows, Alt+F4 arrives as WM_SYSKEYDOWN at the focused window and bubbles up to the top-level window through default processing. There it becomes WM_SYSCOMMAND with SC_CLOSE, whose default handling sends WM_CLOSE, whose default handling destroys the window. The focused edit child must not swallow any of this. I'm adding a test, not changing behaviour here. If it fails, the key translation or the DefWindowProc chain probably needs a look.

The test creates a visible popup with an edit child, focuses the edit, clears the log, then holds VK_MENU, presses VK_F4 and releases Alt. It filters the log for WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY and expects them in order on the top-level window, then WM_DESTROY on the edit. That order pins parent-before-child destruction. It masks wParam with 0xFFF0 before comparing to SC_CLOSE, because the low four bits are reserved. It also checks that isWindow(top) is false afterwards. It also checks that releasing Alt does not open the keyboard menu, which a buggy Alt-release path might do, because an extra WM_SYSCOMMAND would break the exact sequence.